The title list's column widths are fixed numbers that were picked for the skin's typeface. When the header font differs, headers such as "Original Length" or "Output Format" get cut off, and the columns do not add up to the list's actual width. Each right-hand column should be just wide enough for its header in the real font, and "Source file" should fill whatever width remains.

At present `SetUp` inserts the four columns with the constants kSourceWidth, kOriginalWidth, kTrimmedWidth and kOutputWidth (150, 100, 100, 104). Those numbers only work for one typeface. Nothing ties them to the header's font or to the list's width, so a different font truncates the headers, and the columns can leave a gap or overflow. I want the widths computed at set-up time. `SetUp` will take the list's width, and the dialog passes `kList.width`. I measure the three right titles with a QFontMetrics built from `m_tree->Header()->font()`. Each width is the title's horizontalAdvance plus twice `CColumnTreeCtrl::kTextMargin` plus a small fixed slack of 4. The first column gets what remains.

If the list is narrow or the font is large, the remainder could be tiny or negative. So the first column is clamped to `CColumnTreeCtrl::kMinFirstColumnWidth`, and in that case the total can exceed the list's width. I still need to check that those two tree constants exist and match the margin the tree actually draws. The fixed width constants leave the header, along with their comment, and the comment on `SetUp` says how the widths are chosen. A test should check that each right header reads in full in the header's font. It should also check that with a normal list width the four columns sum to that width, and that a very narrow width yields the minimum first column.